The scripted test harness fakes the clock for GetTickCount, timeGetTime and Sleep, but it has no performance counter. The demo's frame driver is moving to QueryPerformanceCounter to time frames finer than a millisecond and to throttle caption updates. Tests need a deterministic microsecond counter that stays consistent with the scripted millisecond clock, and tests need a way to read and advance it.

Today the script header documents a single clock. GetTickCount and timeGetTime read it and then add settings.clock_step, Sleep adds its argument, and script_set_time and script_advance move it. Nothing answers QueryPerformanceCounter. The frame code now divides a counter frequency by elapsed counts, so under the script a frame would come out as either zero counts or as whatever the counter leaves. I want a microsecond counter (frequency 1000000) tied to the clock, so that one millisecond equals 1000 counts. A separate free-running counter would drift from GetTickCount and make the tests incoherent. The record keeps the counter plus a sub-millisecond fraction. Whole-millisecond moves add 1000 counts per millisecond and keep the fraction. script_set_time lands on the start of that millisecond and takes the shorter way round the 32-bit wrap. Advancing the counter carries completed milliseconds into the clock.

In the header I add settings.counter_step, which is added after each counter read just as clock_step is added after a tick read. I also declare script_counter and script_advance_counter, and extend the top comment. WaitMessage's jump to the next input should go through the same set-time path, but only forward. A test should check the frequency, the step after a read carrying into GetTickCount, set_time resetting the fraction, a counter that keeps climbing past the clock's wrap, and a NULL argument failing.